Listing a project's clips is slow because every query in list_clips starts its own read. With the journal kept, each of those reads opens the journal to check whether it is hot, which adds up to hundreds of opens for one project. The clips and their exports should also come from a single consistent moment.

Today list_clips opens a connection, runs query_all over kClipColumns ordered by rowid, and returns early if that gives no clips. After that it makes further look-ups per clip, probably for exports and similar data. Each statement runs in autocommit mode, so each one takes a fresh shared lock and starts its own read. Because the journal is kept, every read start opens the journal to see whether it is hot. That cost grows with the number of clips. Separate reads also mean a writer can commit between the clip query and the export queries, so the result could mix two states.

I plan to issue BEGIN through execute_batch right after opening the connection and to wrap it in TARVO_CHECK, so every later query runs inside one deferred read transaction. I don't need a matching COMMIT or ROLLBACK. The connection closes when the function returns, on the early empty return and on any TARVO_TRY failure alike, and closing ends the transaction. I still need to check that sqlite::Connection's destructor actually closes the handle. Switching the journal mode would be a broader change that other writers depend on. A test should check that list_clips returns the same clips and exports as before, including the empty case, and that a writer can commit afterwards, which shows no lock is left held.